The sieve only builds for x86. The mask code compiles its SSE2, AVX2 and AVX-512 variants on every target, so a build for another 64-bit processor, such as ARM, fails. The wider kernels need to drop out there, with the plain kernel still chosen and working on the build's own vector registers. The kernel choice is also an enum paired with hand-kept switches, and the test traces print kernels as bare numbers. Kernels should carry readable names so test output shows which one was forced, and every kernel family should be chosen the same way.

Today `AndMasks` is a template over the vector type. `AndMasksPlain` uses `PlainVector`, which is `Vector16` on 64-bit builds and `Vector8` on 32-bit ones, and `AndMasksSse2`, `AndMasksAvx2` and `AndMasksAvx512` carry x86 `target` attributes. The enum `MaskKernel` names all four. `PassOf` switches from the enum to the function and `ProcessorRuns` switches from the enum to a feature bit. `WidestMaskKernel` walks a fixed list of kernels, widest first. The choice lives in two globals, `Chosen` and `ChosenPass`, and `ChooseMaskKernel` has to keep them in step.

The build breaks on other processors because those x86 targets are compiled everywhere. The obvious fix is to put `#if SIEVE_X86` around the three functions and their switch cases. That leaves an enum that still names SSE2 and AVX-512 on ARM. It also leaves two switches needing matching guards and a third list in `WidestMaskKernel`, and the test would need the same guards again. I'd rather describe each family once: a constant array of entries, each holding a name, a predicate on `cpu::Features`, and the function, widest first, with a plain entry last that runs anywhere. On x86 the guard then covers the three wide entries and nothing else. Choosing means taking the first entry whose predicate holds. "Widest" becomes a matter of order in the array rather than a separate function, and the name gives test output something readable.

The choice becomes one pointer into that array, so `ChooseMaskKernel` can no longer leave the enum and the function pointer disagreeing, and `AndSmallPrimeMasks` calls through `Chosen->function`. I'm using the same approach for the spread kernels. Their deposit predicate folds in `slowDeposit`, which `FastestSpreadKernel` used to check on its own, so the first-that-runs rule still skips a slow deposit. The list and count kernels in the output code probably follow too, since the new test names them.

Some edge cases need care. `Chosen` is set during static initialisation from `MaskKernels()`, which returns a span over a `constexpr` array. Because that array is constant-initialised there is no ordering hazard with it, but how the shared helper reads the processor on a non-x86 build, and what it reports there, still needs a look. The predicates have to be captureless lambdas or plain functions so the table stays `constexpr`. The plain entry must stay last and always accept, otherwise the search could come up empty. `ChooseMaskKernel` now takes a reference and stores its address, so callers must pass entries from the table, which live for the whole program. The saved references in the test's `RestoreChoice` are fine for that reason.

Beyond this file, the header swaps the CPU-features include for the shared kernel-table header and `<span>`, and `MaskPass` moves into the header. The comment on `PlainVector` has to mention the other 64-bit processors. In the spread code, the comment about word order should say little-endian rather than x86.

For tests, the chosen kernel should be the very entry that the first-that-runs rule picks from `MaskKernels()`, compared by address. Every entry the processor runs, forced in turn, should give the same sieve as the plain path, and the trace should carry its name. A processor that reports no features at all should get "plain" for the masks and "table" for the spread, so that each family's last entry runs anywhere, x86 or not.